`plof-host summary --json` does not cope with two kinds of scene content. Object names in the host's code page, such as "Düse" in Windows-1252, should come out as proper UTF-8. Positions that are not finite, such as infinite start speeds, should be left out and reported in one warning. Scripts that read this JSON need valid output and an honest count of what was skipped.

Item names reach the summary as the bytes the scene file holds. A LightWave scene written on Windows names "Düse" with the single byte 0xfc, which is not valid UTF-8. Put straight into nlohmann::json, that probably throws when dumped or yields text other tools reject. Positions are a similar problem. With V0Min and V0Max at infinity the play produces infinities or NaNs, and JSON cannot hold them; they would turn into nulls or poison the summary's numbers. I want to read names as the host's code page (Windows-1252 here) and convert them to UTF-8. The glTF export needs the same conversion for its node names, so one shared helper makes sense. Dropping the bad bytes or replacing them with U+FFFD would lose the name the user gave. For positions, I want to leave the non-finite ones out of the item's figures and add one warning that counts them in "points x frames".

The test builds a two-point object named "D\xfcse.obj" with frames 0..9, infinite speed and SpreadMax 10. It then checks four things: the run exits 0, the JSON parses, the name reads "D\xc3\xbcse", and the item carries exactly one warning containing "19 positions (points x frames) are not finite". Pinning that exact count keeps the counting honest, and checking there is one warning keeps it from repeating per frame.